Several test files each carry their own copy of the same small helpers: reading and writing a whole file, creating a temporary directory, and counting dark pixels in a rendered PNG page. The copies have drifted apart. Some create missing parent folders before writing and some do not, and the names and temp-directory prefixes differ. The command-line tests also pull in cairo directly only to inspect page images. I want these helpers defined once and shared by all the test suites, so they behave the same everywhere and a fix reaches every test. Test behaviour must stay unchanged.

The command-line test file defines three helpers in its anonymous namespace. ReadAll slurps a file in binary mode. WriteAll opens an ofstream and writes bytes, and it does not create parent directories. DarkPixels loads a PNG through cairo and counts pixels whose summed RGB is below 3 × 128 inside a clamped box, returning -1 when the surface fails to load. Because of DarkPixels, the file includes cairo.h. Other suites repeat the same idea under other names: slurp and put in the files tests, read_file and a TempDir with a file() method in the printer tests, and ReadAll, WriteAll and TempDir in the engine's unit-test helper header.

The root problem is duplication that has already diverged. The unit helper's WriteAll and the files test's put both call create_directories on the parent path, but this file's WriteAll does not. Each TempDir hard-codes its own mkdtemp pattern. I will move all of this into one shared support header with one namespace, and every suite will use it. I considered leaving each file's helpers alone and fixing only the inconsistencies, but the drift would come back. Promoting one suite's copy to the shared version would drag that suite's naming into everyone else's code.

In this file the change amounts to removing the three definitions and the cairo include and adding using-declarations for corvina_test::ReadFile, WriteFile and DarkPixels. The call sites then switch from ReadAll/WriteAll to ReadFile/WriteFile. That covers the PostScript header check, the long generated document, the stale page0007.png planted among the page images, the Fonts.ini and Tavrel.dta reads, the conditions.fmt comparisons, the hand-edited held.fmt, and the placeholder rtf, gif and doc files. Words and Joined are specific to this suite, so they stay local.

There are edge cases to check. The shared WriteFile probably creates parent directories, because the files tests now write straight into root_/"Docs"/"Sub Dir" through it. Here that is harmless: the margins_pages folder is still created explicitly before the stale image is planted, and the other writes go into docs_, which already exists. The shared DarkPixels has to keep the same contract: -1 for a file that is not a PNG, clamping to the image size, and the same mid-grey threshold. If it does not, the PNG-printer assertions would quietly change meaning. The new home of the cairo dependency also matters. The support code now uses cairo, so the test build has to link it there, and this file must no longer rely on the header directly. That build wiring still needs a look.

Other suites need changes too. The unit-test header keeps its ReadAll and WriteAll names as thin inline wrappers and aliases TempDir, so its many callers stay untouched, and I can add the Held word buffer there at the same time. The printer tests drop their TempDir and read_file, construct TempDir with a "printers_test" prefix, and use operator/ instead of file(). The files tests replace slurp and put.

For testing, the existing suites are the check. The command-line tests should pass unchanged. That includes the PNG page test, which relies on DarkPixels and on the planted page0007.png being cleared, and the PostScript tests, which rely on ReadFile returning exact bytes. The files tests cover WriteFile creating nested folders. The printer tests cover TempDir's path composition.